Saving recap rows whose summary field name has a character the database's Windows-1251 encoding cannot hold should be refused with a clear error, and the existing rows must survive. Nothing today stops such a name before the stored rows for the definition are deleted.

Right now RecapStore::SaveRows starts by running deletes for the definition's R_D_FIELDS_L and R_D_FIELDS rows and only then writes the new ones. Nothing checks whether a row's fieldName fits the database's code page. A name with a character like "ѝ" therefore reaches the insert after the old rows are already gone, and it either fails there or gets stored garbled. Either way the user can lose or corrupt data they never meant to touch. I only check rows with summary set, because those are probably the only ones whose fieldName gets stored.

I want the check to run over all of newRows before the first delete. Catching the problem during the insert loop is too late, because the deletes have already run. For each summary row I call Win1251::canEncode and throw AppError with Win1251::unsupportedCharMessage for the offending character. For that I need to include db/errors.h and text/codepage.h. The test should save a summary row with such a name to a definition that already has two rows. It should expect AppError and then confirm Rows still returns two.